Today, quitting the character window (the QUITTER button or the title bar) closes the program at once, and a freshly generated character that was never kept in the roster or saved is simply lost. Leaving should first ask whether to keep, discard or stay, but only when a generated, unkept character would actually be lost.

Right now QUITTER is wired straight to QWidget::close, and nothing tracks whether the sheet shown has been kept anywhere. SheetSession knows the sheet and its undo history but not what was last kept, saved or opened. I'll give the session an optional Personnage, set whenever the sheet is kept, and compare it with the current sheet by value through the defaulted operator==. Comparing by value, instead of using a dirty flag that each step clears, means an undo that lands back on the kept sheet counts as kept again, with no extra bookkeeping. Typing or an improvement after keeping makes the sheet differ again. Only a generated character matters: the launch state, or typing alone, leaves profession and nationality blank, so holdsCharacter checks those.

Opening a sheet counts as kept, so open(Personnage) marks it, and the roster signals when it keeps the shown sheet. The window's closeEvent then asks, and after Keep it checks again, since keeping might fail. A table-driven test should pin down these cases: launch state, typing alone, a blank file opened, rolled, kept, improved or typed into after keeping, undone back to the kept sheet, undone to launch, and opened.